If the preferences file's path holds a named pipe, the home screen host hangs on its first read, because opening the pipe blocks until something writes to it. The home screen should start anyway: plugins load, the defaults apply (the lock wallpaper shows), and a warning names the pipe.

Today the preferences store opens the file at its path without checking what kind of file is there. Opening a FIFO for reading blocks until a writer appears. Every process that reads defaults can stall this way, and the home screen host is one of them, so a stray named pipe at that path can leave it without plugins or wallpaper. The fix probably belongs in the defaults store: it should treat anything other than a regular file as absent, use the registered defaults, and log one warning. Handling it per caller would cover only part of the problem.

For the host, I want an end-to-end test. It creates the pipe with mkfifo at the path from ARVUserDefaults::standardUserDefaults().filePath() and then starts HomeScreenClient. It checks that the host starts and that loadedPlugins is not empty. It then waits until wallpaperViews for "lock" reaches 1, which is what the default setting gives. Last, it checks that standardError contains "named pipe".